Several sources no longer match the project's automatic formatter output, so running the formatter produces unrelated churn and the format check fails. Bring these files into line with the formatter without changing any behaviour, so future diffs only contain real changes.

In CmdDecode, the hash_algorithm output is built by a ternary. If the algorithm is found, it prints the name followed by the OID in parentheses. Otherwise it prints the bare OID. Right now that expression is hand-wrapped, with the second branch aligned under the first, which differs from the layout the formatter now produces. I will let the formatter's layout stand. That means breaking after the "hash_algorithm" argument and keeping the whole ternary on one continuation line. I prefer this to suppressing formatting around the call with guard comments, because exceptions like that tend to pile up. Nothing about the output changes: same label, same string in both branches.

The same pass touches another file. In it, a one-line NumberText body is expanded, and the m_strHashAlgorithm assignment is joined onto one line. The rest of the tree probably still needs a formatter run to catch anything similar. There is no logic to test. The format check should come back clean, and existing decode output tests should pass unchanged, including the case where HashAlgorithmByOid returns nullptr.